The main window's effect-panel button and capture button do nothing today. Opening the effect panel should work, and capturing should save the last decoded frame to a picture file. The saved picture should have the output size, the resample style and the chosen effect, and the user picks the format. When an effect is chosen, the preview should be redrawn so the user sees it.

Today ShowNextFrame copies the last decoded frame into FrameBitmap, draws it with the effect named in Label11, and pushes the result to display. That drawing lives only inside ShowNextFrame, so picking a new effect cannot redraw the current frame. I will move it into a public PaintPreview that the effect panel can call, and ShowNextFrame will call it too. PaintPreview must leave the display untouched when the bitmaps are missing or no frame has been decoded yet. For the capture I need a save dialog, so I will add a ui::TSaveDialog member with the fifteen format filters and TIFF preselected. The wiring goes into a private SetUpEffectPanelAndCapture, called from the constructor after BindHandlers.

A test should check that capturing without a decoded frame only shows the ReadFrame message and writes nothing. It should check that QorButton1 stays disabled while the panel is open. It should check that the dialog's handler hook drives the chosen file name and filter index, and that an existing file is asked about before it is overwritten.